The journal's open and append code all lives in one large file. Splitting appending into a file of its own fails to compile, because the transaction guard that every write relies on is private to the opening code. Other journal files need it too, and it must keep rolling back any write that does not finish.

Right now `Transaction` sits in an anonymous namespace inside the journal's opening file. It runs BEGIN IMMEDIATE when it is built and issues ROLLBACK in its destructor unless `Commit` has run. `Journal::Append` wraps its whole write in one, and the next seq is taken inside it as well. Now that appending lives in its own file, that file cannot see the class. So I am moving the class, unchanged, into the shared SQLite helper header next to `SqliteStatement` and `Execute`. It already depends on `Execute` from there.

Copying the class into the new file would give two definitions that could drift apart, so a single header copy is better. Defining it inline in the header is fine. `Execute` and `sqlite3_exec` are already available there. The stored path stays a copy, since it is only used in messages. The behaviour should not change: a test should throw partway through an append and then confirm that no row was written and the next append still succeeds.